Starting the tunnel trusts too much. Any process already listening on one of the cores' ports counts as that core having started. sing-box's control interface uses whatever secret the user's document brings, so the service cannot rely on it for traffic readings. sing-box always gets the capabilities for matching by program, even when its document does no such matching. A stop sent during a long start has to wait for the whole start to finish. Starts should fail cleanly on a busy port, use a fresh service-owned control secret for every launch, drop unneeded capabilities, give way to a stop, and leave nothing running after any failure.

Today `waitForPort` loops until the limit. Each pass it tries `connectTcp` to 127.0.0.1 on the port with a 300 ms connect timeout, then checks whether a core has ended, then pauses 150 ms. It only returns a bool. Any accepting socket on 10808 or 9090 makes it report success, even when it belongs to an unrelated process. In that case Xray or sing-box may have failed to bind while we report a running tunnel. I want the wait to ask who owns the listener. I'll walk `listenersOn(port)` and check `holdsSocket(core.pid, inode)`. A foreign listener ends the wait at once as busy, and the detail names its uid, so the error can say "port N held by uid U". Connecting can never tell me that. Since I'm inspecting ownership anyway, I'll also refuse to launch at all if 10808, 10809 or 9090 is already taken, by checking them up front with `busyPort`.

The control secret is the second issue. `writeDocuments` currently writes both documents once, and `startCores` reuses those paths on every launch. I want the service to hold the secret itself and change it per launch, so a restarted sing-box never runs with a stale one. So `CoreConfig` keeps the adjusted sing-box `Json`, and only Xray's file is written up front. Launching sing-box copies the document, sets a fresh `randomToken()` secret, writes the file, starts the process, and records the pid and secret in `state.control` under `controlLock`. `adjustSingbox` must stop keeping the document's secret. `stopAllCores` must clear `control` under the same lock, so readers never pair a secret with a dead pid.

Capabilities follow from that document. NET_ADMIN stays. DAC_READ_SEARCH and SYS_PTRACE are added only when `matchesByProgram` says the document looks up programs. Matching by uid doesn't need them.

`startCores` has grown tangled, with its own `stopAllCores` calls on each failing branch after Xray's launch. I'll split it into small steps: ports free, launch Xray, launch sing-box, await Xray, await sing-box. Each step returns an optional error, and one `stopAllCores` at the end runs on any failure. `awaitXray` and `awaitSingbox` map the new wait outcomes. Open means success. Busy becomes `portBusy` with the detail. Stopped becomes `errors::stopped`. Ended or timed out keeps the old messages, and for sing-box that includes the "open interface take too much time" case for `tunSlow`. Cleanup was also duplicated. `verify` reset config, bumped the generation and stopped cores inline, and `startProcedure` did the same. I'll fold both into a `giveUp` used by `startProcedure` and by `startRun` on either failure. Before, a `startCores` failure in `startRun` only reset the config without bumping the generation. Now both failures go through `giveUp`.

For interruption, `stopsWaiting` is an atomic counter of stops waiting for `lock`. The port wait and `verify` poll it and return stopped, so a stop no longer has to wait out the 35-second sing-box wait or the verify window. The stop path itself must increment and decrement the counter around taking the lock. That still needs a look where stop is handled.

Tests should pin down several things. The written sing-box document carries a 48-character lowercase hex secret, not one from the input. The rest of the document stays unchanged. sing-box's CapEff, CapPrm and CapAmb sets are exactly 0x1000 for a document without program matching. The stray-core test should wait until all three ports actually listen instead of sleeping. It would also be worth covering a foreign listener on 9090 producing a busy error, and a stop during start returning promptly.